Velorand stays silent when the first half or the match ends. Users want an opt-in command-line option, `--hupe` or `--horn`, that sounds a horn through the audio output at the end of the first half and at the end of the match. This lets people in the hall hear those moments without watching the display.

Right now `runVelorand` only prepares the application, builds a `VelorandWindow`, shows it and enters the event loop, so nothing reacts when the display state moves. The parser already has the new `hupe`/`horn` option and sets `CommandLine::horn`. What is missing is wiring that flag to something that plays a sound. I want to keep the window free of audio. So I create a `HornPlayer` only when `commandLine.horn` is set and hold it in a `std::unique_ptr` in `runVelorand`, which outlives the event loop. Without the option there is no player and no connection.

The decision of when to sound lives in a pure `hornSounds(previous, now)` in the horn rule. A test can then pin down that it fires on the transitions to end of first half and end of match, and not on unrelated display updates. The slot lambda keeps its own `shown` copy, seeded from `window.displayState()`, and updates it after every `displayChanged`. That way a state that is already showing at startup does not honk. It is tied to `horn.get()` as context, so the connection goes away with the player.